A seed bag's loading time comes straight from its plant setting file. A negative, huge, NaN or infinite value is taken as is and breaks the bag on the battle HUD. The loading time should be held to sane game seconds, as the weapon bags' already are, and the game should keep working.

Right now TBagPlant::loadFileSetting reads the second line of the plant's setting file with txtToFloat and stores it in loadingTime unchecked. A typo or a hand-edited file can give a negative time, one beyond any sensible bound, or a NaN or infinity. Any of these reaches the bag's loading countdown. The boar statistics loader is being bounded the same way, with finite values clamped to 0 to 9999 seconds and non-finite ones read as 0. For consistency I keep that rule here: a finite value goes through std::clamp to 0..9999, anything else becomes 0. That needs <cmath> and <algorithm>.

I clamp instead of rejecting the file so a bad entry still gives a usable bag, and the missing-file path still keeps the default. Bounding at load time also means later readers can trust the value. A test should feed -5, 1e9, "nan" and "inf" and expect 0, 9999, 0 and 0, and check that an ordinary value like 7.5 passes through unchanged.